Callers of the GPU merges, such as the mex entry points, allocate their staging buffers and the result before do_mergeData or do_mergeDataInterleaved validates its sizes. A bad shape can therefore spend host memory, and possibly print output, before it is refused. Callers want these same refusals, with the same texts and line, raised before they allocate anything.

Today do_mergeData and do_mergeDataInterleaved check their sizes, pitches and tile limits internally and only then allocate. From this header, a caller cannot run those checks alone. The mex wrapper builds resultR and resultI, and the panel path stages its element data, before the merge can refuse the launch. The result can reach nx x ny x d2 values, so the refusal may come only after a large allocation, or after an allocation that fails first. I want each merge to expose its pre-allocation checks as a separate function. The function takes the same geometry the merge takes, without the data pointers and without shx and shy, which the interleaved merge does not use. The merge itself will probably call the same routine, so the texts and line numbers stay identical and the two cannot drift apart.

Writing a second, hand-copied set of checks at each call site would be the other route, but its messages would diverge over time. These declarations are not extern "C", unlike the merges, so they probably need C++ linkage on the definition side too, and that still needs a look. Callers must pass the pitches the merge will actually use, for example 1 along an axis of one element. A test should show that an oversized or zero-pitch shape fails with the merge's own text before any result buffer exists.